The graphics tools are unhelpful when something goes wrong. The probe rejects bad usage without saying which argument is wrong. When a frame dump cannot be written, the player says nothing at all, and the failure is easy to miss. Every usage error from the probe should name the offending argument and then print the usage. A dump that cannot be written should end with exit code 1 and a message giving the path and the reason, in both the probe and the player. Scripts and people should see why a run failed.

The gfx tool tests today check the rendering paths, such as the player showing the title in both renderers. Nothing covers how gfxprobe reacts to bad arguments, and nothing covers a dump that fails to write. The player's dump path has been silent on failure. That probably comes from the write result being ignored, or from a stream error that only appears when the file closes. /dev/full is the clearest way to hit that second case: opening it succeeds and the failure only comes on flush or close. Other tools, worldsim and codeeval, now share a table of argument, exit code and expected text through datadumprun::ExpectCases. I'll use the same helper here rather than hand-roll another loop. It takes a prefix, so the --project argument is written once.

The cases I want to pin down are these. --bpp 24 must say that 32, 16 or 8 is needed and then print the usage. An unknown renderer must list d3d and dd. --dump with no file must say so. Giving both --load and --scene must be refused, and so must a stray positional argument. These all exit 2. /dev/full must exit 1 with "No space left on device". A dump into a folder that does not exist must exit 1 with "No such file". For the player I set the ini to Direct3D in window mode, run one frame with a dump to /dev/full, and expect exit 1 with "player: cannot write /dev/full: No space left on device" in the combined output. Both tools probably need to route their writes through something that reports errno after close, and that still needs checking in each tool.